Every caller of the whole-file writer (run logs, journals, run plans, demo pages, owner files, saved form state, recorded versions) must declare a reason string, check a boolean and build its own error by gluing a prefix onto that reason. Each site glues it a little differently, and one site drops the result entirely. The writer should raise the project's usual error itself, so that a caller's message is always its own wording directly followed by the system's reason. Callers then cannot forget to check, and messages stay consistent from site to site.

Today WriteWholeFile is [[nodiscard]] and returns a bool, filling an out-parameter `why` with the system's reason on failure. Every caller declares a local string, and all but one test the result. Most then throw Error with some prefix plus `why`, but the separator varies: a comma for logs and demo pages, a space for journals and plans. The form-state saver casts the result to void. Elsewhere in the project, failures are commonly raised as pixdoc::Error, so this function stands out.

I'll make it return void and take a `failure` string instead of `why`. On any failed step it raises Error with `failure` directly followed by the strerror text, and it leaves nothing behind, just as the bool version promised. Callers then pass the prefix they already build, keeping their own separator inside it, so their messages are unchanged. The other option the code suggests is a small helper that throws on false. That would keep two ways of reporting the same failure, and the out-parameter would stay.

A few callers need care. MakeRunTempFolder has to remove the half-made folder before the error leaves. It should catch, clean up and rethrow the same error, with the prefix now passed in. WriteRecordedVersion must keep its message free of any reason, so it catches and throws its bare `failure`. SaveFormState gives up silently on purpose, so it catches Error and ignores it. The header comment has to describe the raising behaviour.

The tests should pin down three things. A planted symlink is still replaced, not written through, now with no bool to assert. A failed write onto a directory raises exactly the prefix followed by strerror(EISDIR), and leaves only the directory in the scratch folder. The mode checks should confirm that no error is raised, which the MessageOf helper reports as "(no error)".